The tray icon lives in a global pointer that any code can reach. It has to be removed by hand, and tests must remember to clean it up. The icon should belong to whoever creates it, such as the bar, and leave the tray when its owner lets it go. This keeps ownership clear and tests independent.

Today AddTrayIcon stores a new QSystemTrayIcon, parented to the window, in the inline global TrayIconData. DeleteTrayIcon deletes it and nulls the pointer. Bar::exitProgram calls DeleteTrayIcon, and the tests read TrayIconData and must call DeleteTrayIcon at the end, or the next test inherits a stale icon. I want AddTrayIcon to return a std::unique_ptr<QSystemTrayIcon> with no Qt parent. Then the owner decides its lifetime, and destroying it removes it from the tray. I prefer this to keeping the global and adding more cleanup calls. The context menu stays parented to the window, because the tray does not own its menu. Since the icon now has no parent, the window's teardown no longer deletes it.

Bar needs a trayIcon member, and exitProgram resets it before FlushDisplay, so the icon still goes first. The header has to include QSystemTrayIcon and <memory> because a unique_ptr needs the complete type. In the settings test I assign the result to bar.trayIcon and reach the menu through it, and the DeleteTrayIcon call goes away. The tray test keeps a local unique_ptr and checks the tooltip, a non-null icon, and that it is visible. Visibility may probably be false where the desktop has no tray, so that check needs a look.